The loopback test web server can only serve files over plain HTTP. The app's online pieces now have configurable origins and a CA file: the maker's service (feed, free, latest), the market search and the Telegram Bot API. Tests cannot yet point those pieces at something local. I want the fake server to also answer as those three services, with answers a test can set and change mid-run. That includes errors, delays and paged market results. It should also record what clients sent and serve HTTPS with a given certificate and key, so the CA check is exercised too.

Today the server is a plain `httplib::Server` bound to 127.0.0.1. It has file, status and redirect routes. A pre-routing handler counts requests per path under `stats_mutex`, and `/_stats` reports those counts. There is no TLS at all. Nothing lets a test decide what an arbitrary route answers, and nothing lets a test see what a client actually sent: query, body or User-Agent. The counts alone cannot show whether the app sent the right paging parameters or the right chat payload.

The tests I need to write drive the app's extras against a service, a market and a Bot API whose answers vary. Examples are a 503 HTML page, a 429 on one market page, a wrong bot token, or a slow reply. Adding a command-line flag for each case would not scale, and flags cannot change while the server runs. So I am making the answers data. A JSON scenario is read from `--scenario FILE` and re-read on every request, so a test can simply rewrite the file between calls. A `PUT /_scenario` overrides the file until the next PUT, for tests that prefer to talk to the server. Every answer has one shape, an object with status, json or raw, type and delay_ms, handled by a single `send_answer`. That keeps the three service routes small.

For HTTPS I keep one `Server&` that all routes register on. It is backed by a `unique_ptr` holding either a plain server or an `httplib::SSLServer`, so the route code is not duplicated. `--cert` and `--key` must come together, or usage is printed. If the pair does not load, `is_valid()` fails and I exit with a message rather than listen on a broken socket.

Several edge cases need a deliberate choice. An answer that is not an object gets a 500 with a text explaining why. `delay_ms` is honoured only when it is an unsigned number. When both raw and json are absent, only the status is set. A scenario file that fails to parse, or is not an object, counts as empty, so a half-written file cannot crash the server. Anything the scenario lacks under feed, free or latest gets a 404.

The market route builds a page from the scenario's items, using `start` and `count`, which default to 0 and 10. `total_count` defaults to the number of items. An item's `type` goes under `asset_description`. A `pages` entry keyed by the raw `start` string wins over the computed page. The bot route returns 401 only when a string `token` is set and differs from the one in the path. A method with no entry gets `{"ok":true,"result":[]}`. The request log skips `/_` routes so the control calls do not pollute it, and it stores the raw query from the target. The log and the PUT scenario share `stats_mutex`. The file itself is read outside the lock.

Other work follows from this. The test build probably needs OpenSSL support switched on for httplib, which still needs a look. The tests also need a helper that makes a throwaway certificate. The harness gains origin, CA-file and pause options so the app can be pointed at this server.

The tests should pin down several behaviours. File edits must take effect on the next request, and a PUT must replace the file's scenario entirely. A 13-item market gives three results at start=10 with a total of 13 and the item type carried over, and the page override returns 429. A wrong token gets 401. `/_requests` must record the method, query and body, and DELETE must clear it. One test should also run over TLS with the generated certificate.